The editor's menu can open the unit placement and terrain windows, but asking it to open the unit list dialog does nothing. Users need the unit list to see every root unit in the scene and to select several at once. Opening it from the menu should work.

ConnectEditorHooks fills the engine's editor hooks with lambdas that capture the editor state: unit placement, terrain, camera reset, undo and redo. Nothing fills openDialog, so a request to open a dialog resource has no handler. The unit editing header now declares the unit list under kUnitListResource (111), and OpenUnitListDialog is provided there. Wiring it in means filling h.openDialog with a lambda that takes the resource id and the owner window.

I match on the resource id inside the lambda rather than adding a dedicated hook for the list. That keeps the hook general, so later dialogs can be routed through the same switch. Any resource other than kUnitListResource is ignored. Like the other open calls, the lambda discards the result with (void). A test should drive the hook with resource 111 and check that the list opens and shows one row per root unit. It should also check that another id does nothing.